When Quire crashes or is killed, every unsaved change in every open page is lost. Nothing is written to disk until the user saves. Users want their unsaved work kept in private recovery files while it is still unsaved. These files should be offered back at the next start, where the user can recover them, discard them, or keep them for later. Once a page is saved, reloaded, reset or given up on purpose, its recovery file should go away. A change of encoding or line ending on an unsaved page should also be kept.

Right now a page's text lives only in its TEditor until WritePage puts it on disk. A crash between edits and a save therefore loses everything. A keeper object owned by TMainForm is already being set up to journal each modified page. It is built in the constructor with a callback, JournalPage, that gives it the page's facts. It also has an OnProblem hook that warns once when the journal cannot be written. What this file has to do is tell that keeper about the page lifecycle events that happen here.

In NewTab I attach the new editor right after SetUpEditor, so that edits to it start being journalled. In ResetPage the text is cleared and the page is marked unmodified, so its journal has to be forgotten. Otherwise a stale journal would be offered at the next start. Mm_ShiftJISClick and Mm_CRLFClick change p.KanjiCode and p.LineEndCode without touching the text. The keeper would probably not notice on its own, so I touch the editor there and the journal records the new encoding and line ending. Closing pages, saving, loading and the discard path in CanClose are handled in the other files, using Detach and Forget. The keeper is declared last in TMainForm, so it is destroyed first, while the editors still exist.

A test should open a file, type into it, flush, and check that exactly one journal exists. That journal should have owner-only permissions in a 0700 folder, and the real file must be unchanged. After a save the journal should be gone. The test should also cover the next-start question answered each way, and a journal that cannot be written raising the warning.